The loop generator writes its 80 AAC files without checking how loud they come out once decoded. The AAC encoder overshoots on bright transients, so a loop synthesized below full scale can decode with peaks above it. A sound card, or the host's WAV output, may then clip it. Each written loop should decode with its peak at or below -1 dBFS. It should keep its length and its overall shape. Output should stay bit-exact from run to run. A loop that cannot be brought under the ceiling should fail with a clear reason and leave no partial file behind.

Right now `writeAac` calls `write` into a `.part` temporary file. It returns the failure reason if any step throws a `Failure`, removing the temporary file in that case, and presumably renames it into place afterwards. Nothing ever looks at what the encoder produced. The synthesized samples may be well under full scale, but AAC coding of bright transients overshoots, so the decoded peak can land above the level we intended. The fix has to measure the decoded output, not the input.

My plan is to decode the just-written temporary file with libavcodec and take the largest absolute sample across all channels. That means a new resource holder for the format context, codec context, frame and packet, freed in its destructor so every throw path cleans up. I will count every decoded sample, including the encoder's end padding. That gives a peak that is never lower than what a player sees once it trims to the loop's length. I set `thread_count` to 1 and `AV_CODEC_FLAG_BITEXACT` so the measurement is deterministic and the output stays reproducible. I require planar float output and reject non-finite samples with a clear `Failure`, rather than silently comparing NaN.

If the peak is above the ceiling, I scale the audio down and encode again. A single corrective gain is not enough. The encoder codes scaled audio slightly differently, so the peak moves by up to about a decibel either way, and a lower gain can even peak higher. So each retry aims further under the ceiling, with a margin of 0.2 dB that doubles each pass: 0.2, 0.4, 0.8, 1.6, 3.2. That allows six passes in all. The gain accumulates multiplicatively from the measured peak. The scaled buffers are always recomputed from the original samples, so float rounding never compounds across passes. Pass one encodes the original untouched when gain is 1.0. If the sixth pass still exceeds the ceiling, I throw a `Failure` giving the peak and ceiling in dBFS and the number of encodings. The existing catch then removes the temporary file, so only a file that holds is ever renamed.

An alternative would be limiting or clipping the samples before encoding. That does not help, because the overshoot happens inside the encoder. A fixed global attenuation would waste headroom on loops that never overshoot. Rescaling only when needed keeps most loops unchanged.

The signature gains a `peakCeiling` parameter, and the header comment should explain the decode-and-retry behaviour. The tool that builds the loops needs to pass a ceiling. I'll add a -1 dBFS constant next to `kSampleRate` and `kLoopCount` so the tool and any tests share it, and mention the guarantee in the tool's top comment. Each loop now costs at least one extra decode, which seems acceptable for a generation tool.

A test should write a few loops at a deliberately low ceiling, such as -6 dBFS, so that scaling is forced, some loops needing more than one pass. It should read each file back through the host's own decoding path rather than ffmpeg. Then it should check that the peak is at or below the ceiling but not more than about 4 dB under it. It should also check that the frame count equals the written length and that each channel still correlates clearly with the original. Finally, it should check that the folder contains only the final files, with no `.part` left over from any pass.